On the desktop, a Go menu item whose label names keys (for example "F&ont\tCtrl+F") keeps the tab and the key text inside its text, even though the keys are already set as the item's shortcut. Because of this, screen readers announce the keys as part of the item's name. The item's name should be just "Font", with the keys exposed as its accelerator.

Today AppendMenuItem parses the text after the tab into a QKeySequence and sets it as the shortcut, but it leaves the action's text as written. The test in this file checks that the part of the text after the tab equals the shortcut's PortableText. The desktop test counts labelled items by looking for a tab in the text. Both tests rely on the tab staying in the text. Once the text is cut at the tab whenever the keys parse, Qt draws the shortcut in the menu itself, and accessibility reports the name and the accelerator separately. If the keys don't parse, the text stays as it is, so nothing is lost. I prefer this to a custom accessible name, because the menu looks the same and Qt does the display work.

The tests then have to read the keys from the shortcut. In the Go menu listing I rebuild each entry as id, text, and, when there is a shortcut, a tab and its NativeText. That keeps the expected list unchanged, including "40006 F&ont\tCtrl+F". NativeText could differ from PortableText on some platforms, probably macOS, so that expectation may need a look there. The desktop test should skip items that have no shortcut, and it should assert that item 3's accessible name is "Font" and its Accelerator is "Ctrl+F". I am also wrapping the bare EXPECT_GE that sits after an if in braces.